The overlay page tests are hard to read. The table-driven test that checks page frames by number and by time appends the case name to every assertion by hand. Some statements are also wrapped across lines to fit a narrow width, even though they fit comfortably on one line under the project's wider line length. Other files are being reflowed the same way. I'd like these tests tidied so each case's name is attached once per iteration, and short statements sit on a single line. No test should change what it checks.

In PageFramesShowTheTakesFramesByNumberOrByTime, the loop over cases streams c.what onto each EXPECT_EQ. It does this for page.firstFrame, page.frameCount, the TakeFrameAt check inside the inner loop over c.shown, and the pageFirst and pageLast of the second take. The TakeFrameAt message also adds ", page frame " and the index. This repetition is noise, and adding a new assertion later makes it easy to forget the label.

I'll put a SCOPED_TRACE(c.what) at the top of each loop iteration. gtest then reports the case name with every failure inside that scope, including failures from the inner loop, so the per-assertion labels on the outer checks can go. The inner check still needs to say which page frame failed, because the trace only names the case. I'll keep a short "at " plus index message there. With the shortened message, that statement now fits on one line.

Why not keep the manual labels and only reflow them? That would leave the duplication in place. A helper that runs a single case would also work, but for a table this small it is more machinery than needed. SCOPED_TRACE is the standard tool for labelling a loop of cases.

In ATakeWithoutAFrameThereIsADropout, the takes vector initializer and the ASSERT_TRUE on OverlayPageHtml with its << error are each split across two lines. They fit on one line at the wider limit, so I'll join them and change nothing else. The other reflowed file, such as the Make helper signature, follows the same line-length convention.

No behaviour changes, so the tests should pin down exactly what they did before. The checks are the same values compared, and the same messages apart from wording. A failure must still identify the case, and for the frame check the index, which the trace plus the "at" message provide.